Several GUI test fixtures each write the same demo settings file by hand and point the settings location at it. The duplicated setup should live in one shared place, so that a change to the demo settings format means editing one spot rather than every test.

In UnderAWindowManager::SetUp, as in StartWindows, AccessibleNamesTest, KeyboardTest and the screenshot test, the code writes vb_prog.ini with three lines: DATA pointing at VERDIN_DEMO_DATA_DIR, ISX and TEMP both pointing at the temp folder. It then sets location_.iniOverride to that file. The copies are identical apart from variable names, so any new key or change of path has to be made five times.

I plan a shared helper, testing::WriteDemoSettings, declared in demo_settings.h. It takes the folder to write into and the folder to use for ISX/TEMP, and returns a ready SettingsLocation. Returning the location rather than just a path lets callers assign it directly. This fixture still sets configFolder afterwards, so assigning location_ first and configFolder second keeps that order correct. Every test file that has the copy must include the header. A test of the helper should check that the written file carries the three keys and that iniOverride names it.